Translators working on the chart's strings in the "ChartAtRest" context only get bare source text. They cannot tell what the placeholders in "Cannot write “%1”: %2" or the printer-failure message stand for, what "Transformer Loading Chart" names or where it appears, or which dialog "Save As" titles. Each of these strings should come with a short note that shows in the translation tools, so the translations come out right.

Each of these strings goes through QCoreApplication::translate under the "ChartAtRest" context. Several are ambiguous out of context. In cannotWrite, %1 is the native-separator file name and %2 is the system's reason, which comes from Qt already translated. Translators need to know that so they don't treat it as English to mirror. Title() returns "Transformer Loading Chart". That reads as jargon unless you know it is a table of how much tubing a sign transformer of each voltage can light. It also heads the printed page and names the saved files, so its length and form matter. In Print, %1 in the printer message is the printer's name. In Save, "Save As" is the title of the save dialog, not a menu item.

I'll use Qt's `//:` translator-comment convention, since lupdate attaches it to the next translate call and it reaches translators without any code change. The comments go right before the call they describe. In Save, that means inside the argument list just above the translate line. For Print, the comment sits before the messageBox call that holds the translate, and I'll probably need to check in the generated .ts file that lupdate attaches it to the right string. Runtime behaviour is unchanged.